Deciding whether all raters agree on a rating pattern currently needs the pattern count and K passed in, and it divides by K − 1, so a single-category study breaks. Pattern walks should answer this themselves, without the per-pattern modulo and without depending on the frequency table's size.

Today restricted_1, coefficientKappa and TablaInicial each compute P from study.frequency.size() only so they can call the free allAgree(p, P, K). It evaluates p % ((P − 1) / (K − 1)) on every pattern. That has three problems. When K is 1, P − 1 and K − 1 are both zero, so the divisor is a division by zero. The result is only right if the frequency vector's length really is K^R. And the division and modulo repeat inside loops that already walk every pattern through PatternWalk.

The walk already holds the digits and K. I will have it compute the step 1 + K + … + K^(R−1) once in its constructor. A pattern is then all-agree exactly when p equals digits_[0] times that step, which needs no division. For K = 1 the step is R, the only pattern is 0 with first digit 0, and it counts as agreeing. I will remove the free function and the now-unused P locals from all three callers and K's remaining uses stay untouched. The existing accumulator test should check walk.allAgree() against the directly computed agreement flag for every pattern.